The Foundation sources are formatted inconsistently. Some files put their own header first, then standard library headers, then the other framework headers. Others order includes differently. Several statements, such as long `NSException::raise_format` calls, `CFDictionaryGetValue` casts and aggregate initialisers, run past the column width the rest of the code keeps to.

I want every affected file in one uniform layout: the same include grouping and order, and lines wrapped to the same width. Nothing may change in behaviour. This matters because mixed style makes reviews noisy, and each touched line risks unrelated reformatting churn.

In this file the include list opens with `Foundation/NSKeyValueCoding.h`, then `<map>`, `<mutex>` and `<unordered_map>`, then the CoreFoundation, Foundation and objc headers. Several lines are longer than the others: the return in `valueForKey` that casts the `CFDictionaryGetValue` result, the `property` lookup in the setter path, and both `raise_format` calls in `NSKeyValueBoxing::raiseNilValue` and `raiseWrongType`. The files for user defaults, key-value observing and the notification center have the same mix. Their own header sits apart from the other framework headers, and their long calls and brace initialisers overflow.

The cause is that the files were never passed through one shared formatting style. Fixing them by hand would drift again, so I'll apply the formatter's rules uniformly. Framework headers go in one alphabetically sorted block, with the file's own header taking its sorted place among them. Standard library headers follow as a separate block. Overlong statements wrap at the same width everywhere. Aggregate initialisers that no longer fit on one line are placed one member per line. Only whitespace, line breaks and include order move; no token changes.

There is one trade-off to weigh. With the own header first, the build checked that `NSKeyValueCoding.h` compiled on its own. Once it sorts after `CFArray.h`, `CFDictionary.h`, `NSArray.h` and `NSException.h`, a missing include inside it could be masked by those earlier headers. The same holds for `NSUserDefaults.h`, `NSKeyValueObserving.h` and `NSNotificationCenter.h`. That probably deserves a separate self-containment check rather than relying on include order. Reordering could also in principle change the meaning of macros defined in one header and used in another. I need to confirm that nothing here depends on order, beyond these headers now being preceded by others that could cover gaps in them.

Other Foundation sources probably need the same pass, so that the style is uniform and not per-file. Verification is mostly mechanical. Everything must still compile, the existing key-value coding, observing, defaults and notification tests must pass unchanged, and running the formatter again must produce no further edits. The exception message strings must stay byte-identical after being split across lines, so any test that matches message text should keep passing.